Checking whether the autostart entry is present gives the wrong answer for many users. On a standard account, or for an administrator running under UAC without elevation, the check reports that no entry exists even when the machine-wide Run key already holds one. Anyone who is allowed to read that key should get the true answer, and only adding or removing the entry should need write rights. This matters because a wrong "absent" result leads the program, and the user, to misjudge the state of autostart.

Today OpenRunKey takes a single create flag and always asks for KEY_READ | KEY_WRITE together with KEY_WOW64_32KEY on the HKLM Run key. The query in AutostartEntryPresent goes through this same path with create set to false. A non-elevated process may read HKLM\...\Run but may not write it, so RegOpenKeyExW fails with the combined mask. The function then returns nullptr, and AutostartEntryPresent reports false. The real problem is that the access mask is too broad for a read, not that the value is missing.

A plain bool can't describe three cases: read-only open, open for write, and create. Adding a second bool would be clumsy. So I'm replacing the flag with a small enum, RunKeyAccess, with the values kRead, kWrite and kCreate. kRead asks for KEY_READ only. kWrite and kCreate ask for read plus write. kCreate alone uses RegCreateKeyExW, and the other two use RegOpenKeyExW. KEY_WOW64_32KEY stays in every case, so all three paths keep looking at the same registry view. WriteAutostartEntry becomes kCreate. RemoveAutostartEntry becomes kWrite, because RegDeleteValueW needs write access, and it must not fall into the read-only path when I change the call sites. I'll add a comment on why reading asks for less. Other callers of OpenRunKey, if there are any elsewhere in the file, still need a look so each gets the right access.

For tests, the key one runs the check as a non-elevated user on a machine where the value exists, and expects true. Write and remove should still succeed when elevated. When not elevated they should still fail and return false, because they still ask for write access. A missing value read with kRead should still give false.